Branch percentages in decay-series labels can be misleading. A branch of 99.95 % or 99.98 % shows as "100%", as if it were the only path. In the chart view, a small but real branch such as 0.0213 % shows as "0%", and in the chain view a branch of 1.3E-4 % reads "0.00%". A label should never claim all or nothing when the data says otherwise. Exact 100 % and exact zero should still read that way.

Separately, I would like a plain-text listing of a series that shows, for each member, its half-life and the percentage of the branch that leads to it. The columns should line up.

Today `BranchPercent` formats the label inline. In the chain view it takes a copy of the locale with group separators omitted. It prints two decimals, or none once the value is above 99.9, so 99.95 and 99.98 both come out as "100%". In the other view it rounds half to even with `std::nearbyint` and prints through `QString::number` with no decimals. That turns 99.84 into "100%" and 0.0213 or 0.1 into "0%". The cause is simply that the decimal count is fixed in advance, whatever the value.

I want one formatting helper that both views share, given the value, a starting decimal count and a locale. It formats once, as now: the zero-decimal case still goes through `nearbyint` so half-to-even is kept, and 2.5 and 3.5 still give 2 % and 4 %. Then it applies two corrections. First, while the value is below 100 but the printed text reads back as 100 or more, it adds a decimal, up to 9 decimals. Second, if the value is nonzero but the text reads back as 0, it falls back to two significant digits through `FormatGeneral` and swaps in the locale's decimal point. I compare by parsing the text back with the same separator-free locale, rather than guessing thresholds such as "above 99.5". That way the check matches what the reader actually sees, for any starting decimal count. The chain view keeps its rule of two decimals, or none above 99.9. The chart view passes zero decimals and `QLocale::c()`, which keeps its output as locale-independent as `QString::number` made it.

Edge cases follow from that. Exactly 100 stays "100%", because the first loop needs the value to be below 100. Exactly 0 stays "0%", because the fallback needs a nonzero value. The 9-decimal cap bounds the loop for values a hair under 100. I use `fabs` on the parsed text, so a stray negative of -100 or below also adds decimals, up to the cap. Expected labels change accordingly. Chain 99.95 now reads 99.95 %. Chart 99.84 reads 99.8 %, chart 0.0213 reads 0.021 %, and chart <0.1 reads 0.1 %. The test that filters the first record and expected "100%" for the second member now expects "99.98%". I still need to check whether `FormatGeneral` can emit an exponent for very small values. If it does, the decimal-point swap still works, but the exact text for cases like 1.3E-4 needs pinning in a test.

For the detailed listing I add a second walker beside the text walker. It reuses `MayVisit` and the `Run` wrapper, so cycle and depth problems are reported the same way through `Problem()`. Each visit records a cell holding its line, its column (depth minus one) and its text. The text is a two-space prefix at the root, or "= " below it, then the name. After that come the trimmed half-life and the branch percentage in parentheses, leaving out whichever is empty; the root has no percentage. Daughters with index zero or less are skipped. I mean to start a new line for each branch after the first, which should match how the existing text walk breaks lines; that still needs a check against `TextWalker`.

Alignment needs all cells first. Only then is the widest cell known, so the lines are built at the end. Every column is as wide as the widest cell plus two spaces. Each cell is placed by padding its line out to column times width and then appending the padded cell. Trailing spaces are trimmed from every finished line, so the output carries no ragged whitespace.

Tests should pin down the new `BranchPercent` table for both views, including exact 100, exact 0 and the significant-digit fallback. For the detailed walk they should cover column alignment across branches, missing half-lives, the root without a percentage, no trailing spaces, and that problems still surface.